The DIMSE N-service and C-STORE code opens and closes its log blocks by hand. An operation's opening line is written in one function, its failure text is passed through several helpers as a plain string, and each early return has to remember to close the block with the right text. That is fragile. A new failure path can easily leave a block open or close it twice, and the log then nests wrongly. Each operation should own its log block as one unit, so that every path, failure or success, closes it exactly once with the right line.

Today `perform` builds the `failed` string from `texts.failed` and calls `start`. `start` writes the opening line with `logBegin(texts.begin)` and builds its own copy of `failed`. Each rejection in `start` goes through `logErrorAndEnd(message, failed)`: an empty SOP Class UID, an empty SOP Instance UID when `instanceRequired` is set, a missing modification list, or no accepted presentation context. `copyUids` and `run` take `failed` as a `const QString&` and close the block themselves, with `logErrorAndEnd` or `logEndFailure`. `perform` finishes with `logEnd(texts.finished)`. So one block is opened in `start`, closed in any of four places, and the texts that close it travel separately from the thing that opened it.

This is the underlying issue. The begin and the end of a block are not tied together, so whether the log stays balanced depends on every caller passing the right string and every branch remembering to close. `start` also opening the block is odd, because `perform` owns the operation's whole lifetime. I want one object that carries both texts and is the only way to close the block. `perform` will create a `LogStep` from `texts.begin` and `texts.failed` and pass it by reference to `start`, `copyUids` and `run`. The helpers then call `step.failWith(message)` for an error followed by the failure line, or `step.fail()` when the error has already been logged. On success `perform` calls `step.end(texts.finished)`.

I could have kept the strings and only moved `logBegin` into `perform`. That fixes the ownership but still leaves a bare `QString` to get wrong and nothing to mark that the block was closed. Passing the step itself keeps the pairing in the type. Since `failWith` returns a bool, `copyUids` can just `return step.failWith(...)` and drop the separate `return false`. In `start` the result is ignored, because the function returns a context of 0.

Edge cases need care. In `start`, the no-context branch calls `failWith` and then falls through to `return context`, which is 0, so `perform` must not touch the step again. The `context == 0 || !copyUids(...)` condition in `perform` short-circuits, so a failed `start` never reaches `copyUids` and never closes the block a second time. When `exchange` fails in `run`, its error is probably already logged inside the exchange, so a plain `step.fail()` is right there. What a `LogStep` does if it goes out of scope without being ended still needs a look; no path here should rely on it.

Other code has to follow. The header needs a forward declaration of `LogStep`, new signatures for `start`, `copyUids` and `run`, and comments that talk about the step ending rather than a block closing. `start`'s comment should no longer say it opens anything. `DimseCHandler::store` gets the same treatment. There one case logs its own error and then calls `step.fail()`. The status-line failures use `step.fail(statusFailed, LogLevel::Error)`, because they close with a status-specific line instead of the default failure text. Any other callers of the old helpers should be checked.

A test should run each failure path of an N operation: an empty class UID, an empty instance UID when required, a missing modification list, no accepted context, an overlong UID, and a failed exchange. For each, it should assert that the log has the opening line, the specific error, and the failure line exactly once, with nothing after. A successful operation should show the opening line and the finished line with nesting balanced. For C-STORE, it should check that a failure status closes with the status text at error level.